Large sample buffers are allocated with plain 64-byte-aligned heap memory. On Linux, big convolution buffers could benefit from transparent huge pages, which cut TLB pressure on large working sets. The buffer class should get that benefit where the system allows it. Small buffers and other platforms should keep behaving as they do now.

Right now Buffer rounds the byte count up to its 64-byte alignment, calls std::aligned_alloc, and frees with std::free. That works, but every large block comes from the general heap, and the heap gives no huge-page alignment or advice. I want all sample memory to go through one shared allocator, so the huge-page policy lives in one place instead of being repeated in each container. Buffer then only asks it for raw bytes. Its alignment constant should come from that allocator too, so the two cannot drift apart.

The catch is release. A mapped block cannot go to std::free, and the allocator decides between mapping and the heap by looking at the size. So freeing has to pass the same byte count that was allocated, here size times sizeof(SampleType). That only holds if size still matches what was requested, so release must read size before it resets it to zero. If the requested size and the freed size ever differ, the allocator could take the wrong path.

Null allocations still throw bad_alloc. A test should check resize, then release, then resize again for sizes just below and just above the huge-page threshold.